The first frames of a level stutter: the renderer compiles its shader variants lazily, the first time each mesh is drawn, and that happens during play. The wanted behaviour is for that compilation to happen while the loading image is still up, so play starts smooth.

At the moment, `playLevel` shows the loading screen, calls `loadLevel`, sleeps 2000 ms with the loading image up, shows the waiting screen and waits for Enter. Nothing is drawn with the level's meshes until gameplay begins. Driver-side shader compilation therefore lands in the first frames of play, where it shows as hitches. The loading pause is the natural place to absorb that cost. I will add a `warmUpShaders` step straight after `loadLevel` that draws one off-screen frame of the loaded level through `drawWarmUpFrame`, passing `frameView(game())` and `drawOverlay` so that the HUD programs get exercised too.

Reusing the real frame view rather than writing a separate pass that binds each program keeps the warm-up on the same code path as play, so the variants it triggers are the ones actually used. The renderer now wraps each pass in `FramePassScope` and has an optional `listener` on `FrameView`. That lets warm-up code, or a test, check that every pass from Clear to Composite was entered. A test should assert exactly that, and that the warm-up frame is never presented on screen. The existing 2000 ms sleep stays after the warm-up, so the loading image may now stay up somewhat longer than before.